The settings overlay can only be toggled through an invisible tap zone in the screen's bottom-right corner, with no visible way in or out. The paused race needs an on-screen opener in that corner, and the overlay needs a visible exit button, so players can find both.

WriteHudData writes the placeholder sprite frames the tests load. It covers the result panel, menu/settings_bg, menu/check and menu/slider1, but it has nothing for the two new sprites the race now creates. ShowSettings now creates menu\settings_exit.spr and ShowSettingsOpener creates ui\butt_settings.spr. Without frames for these, the data test that checks that every sprite the race loads has its frames would fail. So would the new corner test, which compares the opener's size with the 30-pixel corner and the exit's width with both the corner and a quarter of the frame width.

I am adding one frame for each sprite, with no flags, next to the other menu entries. This matches the test table, which expects 0 flags for both. The sizes have to satisfy the new assertions. The opener is 26x26, which is within kCorner - 2. The exit is 40 wide, which is more than the corner and small enough for the width bound, and 44 tall. The mockup places the exit at width - 40, height - 44, so these sizes fit there. Each sprite gets a distinct colour so it is easy to tell apart in the mockups.